The trapped-rook penalty in the piece evaluation sits behind a conditional inside the per-rook loop. That branch depends on mobility and on the rook's position relative to its own king, which changes from one position to the next, so it is probably hard to predict and costs time in a hot path. I want the same penalty of (21, 8) applied in exactly the same cases, with no change in evaluation, but computed without that unpredictable branch. The tests should pin down the boundary of the file-distance rule.

At present, inside the per-piece loop for rooks, the code subtracts pack(21, 8) when four things hold together. The relative rank rr is at most 1. sc.ksq is not NO_SQUARE. The mobility is at most 2. The rook's file is at least two files from the king's. Whether this penalty applies varies from one searched position to the next, so a branch predictor probably guesses it wrong often, and this code runs for every rook at every evaluation.

Three of those conditions depend only on the colour, the king's file and the rook square. I can compute them once, at compile time, as a table indexed by colour and king file, holding every square on the colour's first two ranks that is two or more files from that file. Before the loop, for rooks only, I pick the table row for the king's file, or 0 when sc.ksq is NO_SQUARE. Inside the loop, the bit for the rook's square ANDed with (mobility <= 2) gives 0 or 1, and I multiply that by pack(21, 8) and subtract the result. There is no branch and the arithmetic is the same, as long as pack values scale correctly under integer multiplication, which I should check. I use `if constexpr` so the other piece types skip the setup, and I mark the variable [[maybe_unused]].

The cases worth testing are the boundaries. A rook one file from its king should not be penalised, and one two files away should be. A rook on a1 with the king on b1 or c1 covers both, since its mobility there is low enough to meet the mobility condition. The existing trapped and mobility-3 cases should keep their scores. I also want the two-file position added to the colour-mirror symmetry test, to check that the black half of the table is the correct mirror of the white half.